The media info text for movie inputs and the image info text for image inputs are written into fixed wide-character buffers with the C runtime's std::swprintf. Its output and its handling of an over-long result can differ between C runtimes. I want these info strings to come out the same on every platform, always terminated, with unchanged wording and layout.

Today mediaInfoText fills a 256-wide-character line with std::swprintf for the "Video: %d x %d / %lsfps / %ls" and "Audio: %lskhz / %dch / %ls%dbit" lines, then appends it to text. The image loader does the same with a 64-character buffer for "Image: %d x %d". If a result does not fit, std::swprintf returns a negative value and the standard does not pin down what the buffer holds. No caller checks that return value. The pixel format name or the fps string is probably never long enough to overflow, but the image buffer is small. Runtimes have also differed on wide specifiers. So I want one project helper in core/wide_format.h, a drop-in with the same buffer, size and format arguments, that always terminates and behaves the same everywhere.

I keep the printf-style format strings rather than rewriting them as string concatenation or a wide std::format. That keeps the visible text identical and the call sites readable. The audio line's nested ternary for PCM and PCM(float) stays as it is. A test should pin down the exact video and audio lines for known inputs, and show that an over-long result is truncated and terminated rather than left undefined.